The server message fuzzer registers players 1 to 4 as clients but gives them no bodies. Handlers that damage, kill or otherwise act on a player's body probably return early, so most of their code is never reached. Each player should have a real, living remote body that messages can hurt and kill. A player killed by one record should stay dead for the rest of that input, so sequences after a death are covered. Every new input should start with all four bodies alive, so one input's outcome does not carry into the next.

Today `EnsurePlayers` runs before every record. It recreates any of the four clients that a message has removed, with alternating teams and the name "Fuzz", and does nothing else. Nothing sets `ptHuman` on these clients. Any handler that looks up the sender's or a target's body therefore probably finds nothing and stops there, so the fuzzer only reaches the edges of the damage and death paths.

I want each client to own a remote body: a `HumanRemote` task under `g_root`, with a `HumanView` attached. I will put it in play by restarting its splines at a fixed point and setting `isInPlay`. I could point `ptHuman` at a plain human, or share one body among all players. But the server treats other players as remote bodies, and a separate body per player keeps hits on one player apart from hits on another. I will space the bodies along x by `4096.0 * id` so they do not start on top of each other. I will keep each body and its `QReference` in arrays indexed by network ID. Giving a player a fresh body then means deleting the old reference first, then the old task, and then creating and storing new ones.

The harder question is when to replace a body. A message can delete a client, and the new client then needs a body of its own. A message can also change or clear `client->ptHuman`. I can detect that by comparing it with the reference I stored, and replace the body when they differ. Death is different. If I revived dead bodies before every record, a kill would be undone at once, and the paths that run after a death would stay unreached. So the function takes a flag. At the start of each input I call it with revive on, and any body for which `Human_IsDead` is true is replaced. Between records I call it with revive off, so a dead body stays dead for the rest of the input. The first call must come before the record loop, so even an input too short to hold a record starts from a clean state.

There are edge cases. A client that a message recreates must not keep the old body's reference, and `NewBody` deletes the old one before it stores the new one. A body replaced because the client's `ptHuman` no longer matches is deleted too, so the task tree does not grow. I still need to check whether any handler keeps raw pointers to a body across records. If one does, deleting that body could leave a dangling pointer that the fuzzer would report, and that would be a harness bug, not a real finding.

The remote human code also has to respond to these events. The remote type now links a flashbang handler when that event exists, so flashbang messages can probably reach these bodies as well. The harness needs the `human`, `humanremote` and `humanview` headers, and I will update the header comment to say the players have real remote bodies.

To check the harness, I will confirm that after one input kills a player, the next input starts with that player alive again. Within a single input, a second damage record against a dead player should reach the dead-body path rather than revive it. Running the same input twice should give the same result, which shows that no state leaks from one input to the next.